The command-line tool has to include the window's form logic just to split a level list entry into its low and high bounds. The stop messages for a loot run also begin with a Windows "\r\n". The tool should not depend on window code, and these messages should break lines with a plain "\n".

Right now `level_bounds` and its `LevelBounds` struct live in `vl::form1`. The CLI pulls in `app/form1_logic.h` just to turn a `kLevelRanges` entry into `inputs.low` and `inputs.high`. The split is a loot rule, not a form rule, so I am moving both into `vl::loot` next to `settled_items_per_drop`. I will keep the body unchanged: low is the first two characters, and high is the last two, or the whole entry when it is shorter than two. `level_Click` will call the loot version, and the form header loses its copy. I am moving it rather than duplicating it, so the window and the CLI cannot drift apart.

`kNothingWritten`, `kStoppedMidRun` and the lootdrop-ids-exhausted text in `generate` start with "\r\n". The CLI prints to a terminal, so I am switching them to "\n". The `plain_lines` wrapping around `statement_failed_message` in the undo and journal paths probably becomes unnecessary too, but I still need to check that its output carries no "\r". Tests should pin `level_bounds` on a normal entry and on entries of zero or one character. They should also check that none of these messages contain '\r'.